Every request on every connection briefly takes the lock of the slow-header watcher: once when its headers arrive, to clear the connection's deadline, and again when its answer is sent, to start the next one. That same lock is held while the watcher scans all open connections, so busy servers serialise request handling behind it and behind each other. Marking a deadline as met or restarting it should not need any shared lock. The watcher must still close only connections whose headers are truly overdue, and never one whose headers arrived while it was looking.

Today each ConnectionState carries an optional steady-clock time point, headersDue, guarded by HeaderDeadlines' mutex. Add sets it and inserts the state into open_, Remove erases it, Met resets it and Restart sets it to now plus limit_, all under that mutex. CloseOverdue runs under the same mutex, walks open_, and for each state whose due time has passed it resets the deadline and calls shutdown on the fd. So the per-request paths, Met from AnswerRequest and Restart after the answer, contend with the watcher's full scan and with every other connection.

The mutex really protects two different things: the set open_, which changes only when connections open and close, and the per-connection deadline, which changes on every request. Only the set needs the lock. I plan to make headersDue an atomic int64 of steady-clock nanoseconds, with 0 meaning no deadline. Met becomes a plain store of 0 and can be static; Restart becomes a const store of Now() plus the limit in nanoseconds. Add keeps its lock for the insertion but sets the deadline through Restart first. A per-connection mutex would also work, but it adds a lock object to every connection for what is a single word of state.

The watcher needs care. A load followed by an unconditional store of 0 would let it shut down a connection whose headers arrived between its check and its write. So I load the value, skip it if it is 0 or still in the future, and otherwise claim it with compare_exchange_strong against the loaded value. If Met cleared it, or Restart gave it a fresh deadline in the meantime, the exchange fails and the connection is left alone. Only a successful exchange leads to shutdown, and the existing counting of closed connections, ENOTCONN and other errors stays the same.

Using 0 as the sentinel relies on a real deadline never being 0: it is the clock's value plus a positive limit, so that holds in practice, and int64 nanoseconds will not overflow. In AnswerRequest the call to Met no longer needs the fd >= 0 guard, since storing 0 into a connection that was never registered touches nothing shared and the watcher never sees it. The braces around the single-line error log are just tidying. I still need to check every caller of Restart and Met elsewhere in the file to confirm that none relies on holding the mutex, and that nothing else reads headersDue as an optional.

A test should pin down that a connection which sends no headers within the limit is shut down, that one whose headers arrive in time stays open through its answer, and that after the answer the next request gets a fresh full limit rather than the old deadline. A stress test with many keep-alive requests racing the watcher should never see a connection closed right after its headers were met.